The end-to-end test harness for the X session can't yet cover several scenarios. It always starts the window manager together with the server. It can't set a keyboard layout, so the zoom test fakes a German keyboard with Shift. It can't read the pointer's shape, can't send a quick press-and-drag as one burst, and every wait uses the same fixed patience, which is too short for something that takes over a minute. The harness should support all of these.

Right now `x_session::start()` launches Xvfb, checks for XTEST, and goes straight on to start the window manager. I'll split that second half into its own public step and have `start` take a flag defaulting to true. Existing callers keep today's behaviour, and a test can bring up the window manager later, for example while the program is still loading. The keyboard layout is easiest to set by running setxkbmap against our display before the program starts. That lets the keypad test press the main plus with Ctrl alone, as on a German keyboard, instead of adding Shift. For the pointer's shape I'll read the XFixes cursor image and return its serial, or 0 when no image comes back. A serial is enough to tell two shapes apart, and comparing bitmaps is more than we need.

The quick hand is a button press followed at once by a motion event, with a single XSync after both, so the program sees them back to back. It always uses Button1. `wait_until` gets an overload that takes its own patience in seconds, and the existing one forwards the default to it. The failure message must report the time actually waited, not the default. The autosave test waits 75 seconds with this, which pins down that a change followed by no further event still reaches the disk. I need `<chrono>` in the header for the new parameter type, and the test build probably has to link libXfixes.